Setting a gain ramp's target to silence does not work: a ramp that multiplies by a constant factor cannot head towards 0, and the framework refuses such a ramp. Asking for silence should simply mute at once, and fading back in afterwards should still work.

Today `setGainTarget` swaps a current value of 0 for `quietestGain` only when the new target is nonzero and differs from the old one. It then always hands the target to `setTargetValue`. A target of 0 therefore reaches the framework's multiplicative ramp. That ramp's factor towards 0 is 0, so it would sit at 0 from its first value. That is really a jump, and the framework refuses it.

I could aim the fade at `quietestGain` instead and snap to 0 later, but that leaves the gain above silence and needs extra state. The ramp would reach 0 at its first step anyway, so I call `setCurrentAndTargetValue(0.0f)` directly. I also return early when the target is unchanged, so a running ramp keeps going. Fading in from 0 afterwards still starts at `quietestGain`. The header comment needs a sentence about silence.

Tests should check three things. A nonzero gain set to 0 reads 0 at once, with no NaN. A later fade-in from 0 ramps over its full length. Repeating the current target mid-ramp leaves the progress as it was.